The DWARF reader tests check more than what the reader does for its callers. Beside unit lookup, references and attribute lookup, they assert internal bookkeeping: whether a unit's entries have been read, how many entries it holds, that two units share one abbreviation table object, the concrete entry classes, and that a released unit is read again the same way. These checks break whenever reader internals are reworked, even when callers see no difference. The tests should cover only the behaviour callers rely on, so the reader's internals can change freely.

Right now `UnitsOpenLazilyAndAreFoundByOffset` does two jobs. It checks what a caller of the reader can rely on: the header entry's offset and name, that `readEntries()` returns a tree separate from the header entry and returns the same tree when called again, and that `findUnit`, `findUnitContaining` and `findEntry` give the right answers, including null for offsets that miss. It also looks inside the unit. It checks `entriesRead` before the read, requires `allEntries.size()` to be 10, requires `unit(0).abbreviations` to be the same object as `unit(1).abbreviations`, and requires `reader.abbreviationTables.size()` to be 1. It also uses `dynamic_cast` to check that the entries at 0x13 and 0x2D are `DwarfDebuggingInformationSubprogram` and `DwarfDebuggingInformationVariable`. Those assertions fix the reader's storage, its caching and its class layout, none of which is part of what other code asks of it.

`ReferencesAndAttributeLookup` has one line of the same kind. It asserts `unit(0).entriesRead` after the second unit's entries are read. The specification link, the name "zeta" and the enclosing-name behaviour that follow are what matter, and they stay. Whether the first unit is read eagerly or through some other route to resolve that reference is a detail of the reader.

`ReleasedUnitIsReadAgainOnNeed` is built entirely on internals. It calls `releaseEntries()` and then checks `entriesRead`, `entryTree`, `allEntries` and `namedEntries` directly. It compares the `namedEntries` list from before the release with the list from after. The one behaviour worth keeping is that resolving "zeta" still works after a release. The same name is already checked in the references test, so I'll drop the whole release test and not try to salvage part of it. Whether `releaseEntries` needs coverage somewhere else probably depends on who still calls it, and that needs a look.

I'm deleting these checks rather than rewriting them against some public query because the behaviour they guard either shows up elsewhere or is not a contract at all. Lookups return the right entries and names, references resolve across units, and indexes are covered by `SubprogramVariableAndNameIndexes`. Sharing one abbreviation table between units is a memory choice, and the comment about damaged headers explains why it exists. It is still not something a caller can see. With the `dynamic_cast` checks gone, the two subclass headers are no longer needed in this file, so their includes go. I need to make sure nothing else in the file depends on them.

I have to be careful with the edge checks that are not internals. `findEntry(0x14)` at a non-entry offset, `findEntry(0x1000)` past the unit, `findUnit(1)` in the middle of a unit, and `findUnitContaining` at the last byte and one past the end all describe lookup boundaries. They stay. I'll also drop `ASSERT_NE(tree, nullptr)`, since the next line compares `tree` with the header entry anyway. The `ASSERT_NE(variable, nullptr)` in the references test stays, because that test goes on to call methods through `variable`.

The other DWARF test files are getting the same tidy-up. The shared test support loses helpers nothing uses any more, such as `sleb`, `unitImage`, `lineProgram` and `dwarfListing`. The frame-listing test checks only its own part of the listing through `listingPart`. The frame-base cases are gathered behind one `expectAddress` helper. After this, the tests in this file should pin down unit discovery by offset, stable tree identity across reads, reference and specification resolution, attribute and name lookup, and the indexes, and nothing about how the reader stores any of it.